When the operator types a value for an engineer-format terminal, the text written to the unit comes from a rounded double or float and not from the entry itself. An entry like 16777217.4 with zero decimals can pass as a whole number. The terminal should receive the typed number digit for digit, read exactly in the operator's decimal sign. An entry that needs more decimals than the terminal keeps should be refused.

Today WriteTerminalText takes a double `number` next to the typed text. TerminalValueText formats that double with std::to_chars at the clamped decimals, reads the result back, and accepts it if it differs by no more than |value|·2⁻²⁴. That tolerance was there because the label's dialog delivered a float. Its effect is that a value near a float's step passes as exact. The cause is that the entry goes through a double or a float before it is formatted. My fix is to make `typed` the only input. I read it with ReadOperatorNumber and format it with FixedNumberText, digit for digit. If the exact formatting fails, I still build the to_chars text so the refusal can show what would be written, and return false. A zero in that refusal text is formatted as 0.0 so it shows no "-0".

WriteTerminalText drops its number parameter and derives the double from the entry only for the FLT_MAX range check. The out-of-range message now quotes `typed` instead of a re-formatted number. I keep an inline overload that still takes a double so that callers not yet updated keep compiling, and it ignores that double. The grid's FinishTerminalEdit passes CString(text). The float dialog probably needs to keep the typed entry (TypedText) so its caller can pass it on; that caller still needs a look. Tests should pin down four things: 16777217.4 at 0 decimals is refused, an entry with more decimals than allowed is refused, a comma decimal sign is read, and a negative zero is written as "0".